When kovmail cannot create the file given with --log, the send and mailbox commands exit with the same status they use when the mail library itself cannot be started. A script cannot tell a bad log path apart from an unavailable service. A log file that cannot be created should exit with the I/O error status (74), and library start-up failure should keep its current status.

Right now Session::Open returns a bool. Both failure paths print a message to stderr and return false: one where kovAttach does not return 1, and one where kovStringParam for KOV_LOG_FILE fails. Callers such as RunSend and RunMailbox turn any false into kExitUnavailable, so the distinction is gone by the time the caller sees it. I could add a second out-parameter or let callers check the log file again themselves. It is simpler for Open to return the exit status directly: kExitOk on success, kExitUnavailable when the library will not start, kExitIo when the log file fails. Callers then use the same `if (int status = ...) return status;` pattern they already use for Connect. This relies on kExitOk being 0, which I should confirm.

The header comment needs updating to describe the new return value. Every caller of Open has to change, because a leftover `!session.Open(...)` would still compile but invert the meaning, so I'll search for all uses. Tests should check that an uncreatable --log path exits with 74 and prints the existing message, and that a normal run still succeeds.